Several test files have lines far wider than the rest of the codebase: long EXPECT assertions with streamed messages, initializer lists of menu titles and command ids, and structured-binding loops over pairs. They are hard to read in side-by-side review, and every later edit by someone whose editor runs the project's formatter picks up unrelated reflow noise. I want these tests reformatted to match what the formatter produces, with behaviour unchanged, so that future diffs touching these tests show only real changes.

The trouble is purely one of shape. Some assertions run well past the width the rest of the code keeps. Examples are the clock-pane regex match chained into hasMatch, the ServeEventsUntil focus check, the OpenDocumentFile call on a non-UTF-8 name compared with nullptr, the structured-binding loop over answer/page pairs, and the `startsWith`/`contains` checks that stream the message text after `<<`. The menu test is the worst. It puts the whole QStringList of nine menu titles on one line, the loop over command ids spills unevenly, and the `keys` conversion and the shortcut comparison each sit on one long line.

The cause is probably that these tests were written without the formatter being run on them, while other files were. The neighbouring test files have the same symptoms. The main window test has one-line member functions (`Bar`, `ActiveName`) that are too wide, and its includes are out of alphabetical order, with QUrl sitting before QDir. The page-choice and recovery tests have long string constants and streamed messages. I intend to treat all of them as one pass, so the suite ends up uniformly formatted rather than fixing one file and leaving its siblings to produce noise later.

I could hand-wrap only the worst offenders, or I could raise the column limit so the lines fit. Hand-wrapping would drift from what the formatter emits, and the next person to save the file would reflow it again. Raising the limit would change the style for the whole project to suit a few test lines. The right move is to run the project's formatter over these files and accept its output. That output is deterministic and matches what editors will produce from now on.

This is only a change in whitespace and line breaks, so I need to watch for any place where the result could differ in meaning. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses, because the commas would otherwise split the macro arguments. Wrapping inside the parens is fine. The structured-binding loop splits after the colon, which is harmless. String literals that get split into adjacent literals concatenate back to the same text. I must check that no split lands inside an escape sequence such as `\r\n` or a `\x` byte. The `<< message` continuations stay attached to their EXPECT_TRUE, so the diagnostics still print on failure. Reordering the includes in the main window test is safe only if none of those Qt headers depends on being included before another, and for QDir, QDropEvent, QFileInfo and QUrl that should hold.

Nothing outside the tests needs to change. The formatter configuration stays as it is. I am not touching production sources here, although they may deserve the same pass later if they also drift.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes exactly as before. The clock pattern, the menu titles, the per-command text and shortcut comparisons, and the warning and question text checks should all still hold. Running the formatter again over these files should then produce nothing further, which confirms that they are stable under it.